The engine's internal load components still carry the old "Tkp" class-name prefix: TkpDocumentStructures, TkpObjectResolver, TkpFetchMode, TkpLoadEvents, TkpPDFObjectPtr, the walk guard and others. The published façade and PDF object types keep their prefix. Because both kinds of names carry "Tkp", it is hard to tell what is public API and what is an engine detail. The wanted outcome is to drop the prefix from the internal helper types in the document-structures code, the form-field reading and the façade header that refers to them. Behaviour stays exactly as it is, and the public PDF object and façade types keep their names.

The document-structures source defines the members of TkpDocumentStructures. These cover reading the information dictionary, viewer preferences, metadata, the /Dests destinations, the actions and named-destination lookup, plus the copy budget enforced by TryChargeCopy and ChargeCopy against kMaxCopiedBytes. The code calls into the resolver with TkpFetchMode::Keep or TkpFetchMode::Store. DestinationOf returns a TkpPDFObjectPtr. None of this logic needs to change. The only problem is naming: engine-internal types carry the same prefix as the published façade and the PDF object model.

The line I'm drawing is between the load machinery and the public surface. The load machinery covers the components the façade drives: the cross-reference, the object resolver, the page tree and the document structures. It also covers their support types, such as fetch modes, load events, walk guards, the named-destination table and the object pointer alias. These lose the prefix. TkpPDFObject, TkpPDFDictObject, TkpPDFIndirectReference, TkpPDFTrailer, TkpCustomPDFDocument and the event typedefs that users assign to, other than TkpNotifyEvent, stay as they are.

One alternative is a namespace alias or a set of `using` declarations that keep the old names as forwarding aliases. I'd rather rename outright. These types live inside namespace kp, they are constructed only by the façade, and leaving aliases behind would keep the confusion the rename exists to remove. Another alternative is to rename everything, including the PDF object types. That touches far more code and possibly user-facing API, so it is out of scope.

In this file the edits are mechanical. The class qualifier on every member definition changes from TkpDocumentStructures:: to DocumentStructures::. Each TkpFetchMode becomes FetchMode, TkpPDFObjectPtr becomes PDFObjectPtr, and the header comment drops the prefix. The comments and logic inside DestinationOf stay untouched, including the DocumentSerial fix-up of the first page reference and the check that rejects in-place dictionaries. The header has to rename the class and its deleted copy operations. Its constructor has to take ObjectResolver& and LoadEvents&. NamedDestinations() has to return the renamed NamedDestinationTable.

Everything else that names these types has to follow in the same change, or the build breaks. The form-field reader needs its FieldContext qualifier, its member definitions, its WalkGuard uses and its FetchMode uses renamed. The façade header needs its component list comment updated, its private base class renamed to LoadEvents, TkpMergeOptions turned into MergeOptionSet, TkpNotifyEvent into NotifyEvent, and the return type of its NamedDestinations accessor changed. I still need to check the name-tree and outline-reading sources, the load sequence, the cross-reference and page-tree files and the resolver's own header. Any tests or samples that spell the old names need checking too. I should grep for each old identifier, not trust my memory. The notify event and merge options are visible on the façade, so anyone outside the engine who spelled those typedef names will have to update. That deserves a look before I commit to renaming them.

For testing, there is no behaviour to pin down beyond "unchanged". A clean build is the main check. The existing load tests should pass as they do now, especially those covering named-destination lookup past the copy budget and destinations given as a dictionary with /D. A final search should find no remaining TkpDocumentStructures, TkpFetchMode, TkpLoadEvents or TkpPDFObjectPtr anywhere in the tree.